The mirror-convergence test world's server_delete works out for itself which file contents a server-side delete destroyed, by scanning the drive's change feed inline. That accounting is needed wherever the harness deletes on the server, and it should live in one shared place. That way every caller reports destroyed files the same way and the logic is not duplicated or left to drift.

Right now World::server_delete resolves the item by path, records the change-feed length, and calls drive.delete_item. It then walks the new ChangeEvents. For each kChangeDeleted entry that carries a file item whose path equals "/" + op.path or sits under it, it fetches revision_bytes and reports destroyed(bytes, Side::kServer, path without the leading slash). Feed entries outside the deleted subtree, non-file items, and revisions with no bytes are skipped. This is correct, but it is embedded in World, so any other place that needs to know exactly what a server delete took would have to copy it.

I want to pull it into a helper in a new server_delete header. The helper takes the DriveModel and the resolved SyncItem. It returns either the delete's error or a list of DeletedFile entries, each holding bytes and a slash-stripped path. server_delete then just forwards error().message() on failure and calls destroyed for each entry. The helper must keep the same filters: the subtree prefix check using "/", file type only, and skipping revisions without bytes. A test should delete a folder and confirm that only files inside it are reported, with paths relative and bytes matching their last revision. It should also confirm that a sibling whose name merely shares the prefix is excluded.